The commands header has become a catch-all. Beyond declaring the command groups and the frame-rate option, it carries the scan helpers: scanFile, the ScanMessages log-sink guard, SmpteTime with smpteTime, and quotedText. It pulls in the parser, system log and SMPTE headers for every file that includes it. Their definitions sit inside whichever command file happened to need them first. I want the commands header to declare only the command groups, so the scan helpers can be found and reused on their own.

Right now the commands header declares the Context, addFrameRateOption and the add*Commands functions. It also holds ScanMessages inline, which swaps the log sink for the error stream or a no-op and restores the previous sink on destruction. It declares scanFile, SmpteTime/smpteTime and quotedText too, so it includes memory, optional, BWFParser.h, SystemLog.h and Smpte.h. The definitions are scattered. scanFile and smpteTime live at namespace scope in the file-commands source, after its anonymous namespace. quotedText lives at the top of the set-command source. Anything that wants to scan a file has to include the whole command surface.

I'll move these declarations into their own header, probably cli/FileScan.h, with the definitions beside it. Then the commands header shrinks back to ostream, string and the CLI::App forward declaration. I'm moving them rather than just splitting the header because keeping the bodies inside command files would leave the coupling in place. The two command sources then include FileScan.h directly. Every other includer of Commands.h that used BWFParser, smpte or LogSink through it transitively also needs a look, since those headers no longer come along. While I'm here, the repeated "bextkit: path: why" error blocks in setFile, runSet and runFiles fold into the shared reportFailure, failureLine and forEachFile helpers.

Tests should pin down that the messages stay the same: "cannot be opened", the empty-file and missing-RIFF-header WAV errors, and the "cannot save …; nothing was written" lines. A nonzero status on failure should also still hold.